The helper that turns the executable's name into the window title sits under the app headers, and its test lives among the startup tests. It belongs with the form code instead. Its behaviour and test coverage must stay exactly the same.

Today `applicationTitle` is declared in app/application_title.h. The startup test file includes that header only for `ApplicationTitleTest`. That test pins how a path becomes a title. "/usr/bin/SURVEY" gives "Survey". "/opt/Geo.Calc" gives "Geo", so the name is cut at the first dot. "build/geocalc" stays "geocalc". "ГЕОКАЛЬК.bin" gives "Геокальк", so the case rule has to handle Cyrillic. A single "x" stays "x". Once I move the header to form/application_title.h, the old include path breaks. The caller that builds the widget then needs "form/application_title.h".

I could just repoint the include in this test file. But the test then stays in a startup suite for something that is no longer an app concern. So I take the test and its include out of here and carry the same cases into the form tests, probably a new or existing file there. The build lists for both test targets probably need a look too. I also need to search for any other users of the old path. This file's `VersionIsAnsweredWithoutADisplay` test and the other startup tests stay as they are.